When the server refuses a WebSocket upgrade, the load generator reports only the part of the refusal's body that happened to arrive in the same read as the response head. If the text comes in a later packet, the error shows just the status line, and that makes refusals hard to tell apart. The command-line client reads and assembles the upgrade response in its own separate way. Both clients should read the whole refusal body, using its content length or reading up to end of stream, and should handle the response in one shared way so that they report refusals alike.

Today `Engine::read_head` appends each `recv` to `Handshake::received` and looks for the end of the head with `find_head_end`. It gives up once the buffer passes `max_response_head`. It then parses the head, and for a status other than 101 it counts a refusal and takes up to 200 bytes from `received` past the head end before dropping the connection. The comment there admits that the refusal text is "normally" in the same read. When it is not, the body is lost, because the connection is dropped on the spot. A read of zero bytes or a hard error is reported as a handshake failure, even when a refusal with no content length is simply ending at EOF.

The cause is that the code treats "head complete" as "response complete". A refusal's body runs for `content_length` bytes or up to EOF, as the notes in `handshake.hpp` already say. The command-line client handles this with its own blocking loop in `report_refusal`. That loop cannot work in the event-driven engine, so the two clients have drifted apart. I want one incremental reader that both use. It takes the key, is fed bytes as they come, and is told when the stream ends. It answers with a variant: need more, upgraded with the leftover bytes, refused with head and body, or an error. A variant suits the engine's callback shape better than a blocking helper, and it lets the command-line client lose its blocking body loop.

In `read_head` I first copy `errno` into a local. Nothing before the strerror branch should be allowed to change it. EAGAIN and EINTR still return early. Any other negative result, and a zero, goes to `finish()`, so a refusal that ends with the connection still yields its body. If the outcome is not a refusal and the read failed, I report the strerror text with the "handshake: " prefix. Otherwise I report the reader's error message. Whether that message already carries the "handshake: " prefix the old messages had still needs a look. The upgraded path keeps what happens now: state goes to `open`, `upgraded_` and `open_` are bumped, the handshake is released, and any bytes after the head are passed to `feed`. The refused and error paths end in a single `drop`. The refusal note still truncates the body to 200 bytes.

`Handshake` loses `key` and `received` and holds the reader instead. Because the reader needs the key when it is built, `start_connection` now makes the key and request first and builds the `Handshake` in one go. The head-size limit and the `parse_response_head`/`check_upgrade` calls probably move into the reader. Whether `max_response_head` is still used in this file needs checking. Including `<variant>` and the new header is also needed.

There are some edge cases. A refusal with a `Content-Length` should finish as soon as that many body bytes are in, without waiting for EOF. Without one, it only finishes at `finish()`. EOF before any head must still be an error. While a refusal body is still arriving, the connection stays in `reading_head`, so any handshake timeout should be checked to still cover it. The command-line client also needs the same kind of loop around `feed` and `finish`, and the header comment should point callers to the reader.

Tests for the reader should feed the head in pieces, including a split inside the blank line. They should check that a content-length refusal with its body split across feeds comes back whole, and that a refusal with no length returns its body on `finish`. A 101 should come back with the trailing frame bytes intact in `rest`. A wrong accept key should be an error, and so should EOF before the head.